When the host's own application server dies while the host is running, nothing visible happens. Today it only writes a warning to the error output. The user keeps working against a server that is gone. The host should start the server again on the same port so the session can continue. The main window's status bar should tell the user that the server ended, when, and whether it came back, on which port it came back, or why it could not come back.

The main window's status bar currently shows only the login label. The ServerProcess is being changed to restart itself after an unexpected exit. It reports the outcome through two signals: restarted(how) and restartFailed(how, reason). Here "how" is a Portuguese phrase such as "terminou de forma anormal". The window needs a way to listen to a given server. I'll add a public reportRestarts(const ServerProcess&) rather than wiring this inside the constructor. That lets the window stay constructible without a server, and lets the test pass its own instance. The method creates one QLabel named lblAvisoServidor, lazily, so that calling it twice doesn't add a second label. The label starts empty. On restarted, the text reads "O servidor de aplicação … às HH:mm e foi reiniciado na porta N". It takes the port from server.port() at signal time, which is after start() has set it again. On restartFailed, the text names the reason instead. The time comes from QTime::currentTime() when the signal fires, not when the connection is made. The slots are wrapped in guard, as elsewhere in the UI. The lambda captures the server by reference, so the server must outlive the window's connections.

The header needs forward declarations of QLabel and ServerProcess and an m_serverNotice member. A test should construct a window and a server, call reportRestarts, and check that the label exists and is empty. It should then emit each signal and check the text's prefix and suffix, since the time varies.